Keys sent by a program, not typed, should produce the same key and character messages, with the same key data, as real keystrokes. Each message should report one stroke. It should set the Alt bit while Alt is held, and on a release it should set the previous-state and release bits. Characters made from such keys carry the same data, whether they come from a dead-key composition or not. A control key such as Enter or Tab pressed after a dead key should type only its own character and drop the waiting accent, so the next letter comes out plain. Programs read this data to tell presses from releases and to spot Alt combinations. A leftover accent would spoil the next letter typed.

The KeyInput fixture lets me tap keys on a US or German layout, hold Alt with SendKeyEvent, and drain the queue with PeekWindowMessage. So far the tests mostly look at the text that comes out through Typed(). That checks characters but not the lParam each message carries. I still need to confirm that the sending path fills the key data the way a typed key would. In particular I need to check that the characters it makes, including composed ones and the accent-then-letter pair, get the same data as their key and not zero.

I want one test that pins down the whole message sequence: id, wParam and lParam for each message in order, compared against a table. A plain tap should give KEYDOWN, CHAR and KEYUP. Bit 0 is set on every message, and bits 30 and 31 are set only on the up. With Alt held, B should come out as SYSKEYDOWN, SYSCHAR and SYSKEYUP, all with bit 29 set. Alt's own down is a SYSKEYDOWN with bit 29 set. Its release is a SYSKEYUP without bit 29, because Alt is no longer held. On the German layout, the dead circumflex (key 220) should send down and up with no character. E after it should give one CHAR of 0xEA. Q has no circumflexed form, so it should give two CHARs, '^' and then 'q', both carrying Q's data. Checking lengths first with ASSERT keeps an off-by-one from producing a cascade of unreadable mismatches, and printing the index on each EXPECT shows which message went wrong.

The second question is what a waiting accent does when a control key comes next. Emitting '^' before the control character would be one choice, the way Q does. But Enter and Tab are not letters the accent could attach to, and a stray '^' in front of a newline is worse than losing the accent. So the accent should simply be dropped. After circumflex then Enter, Typed() should be exactly "\r" and TakeWaitingAccent() should return 0. After circumflex, Tab, E, the text should be "\te", with a plain e rather than ê. That second half catches the case where the control character comes out right but the accent is still pending.

If either expectation fails, I fix the source rather than the test. That means filling in the data bits on sent key and character messages, or clearing the pending accent when a control character is produced. I need to check that such a fix does not change what the existing dead-key tests expect for letters that do compose.